The settings file's stored frequency should be exactly the field the new-bit-rate request sends, which is the held value times 100, truncated. A frequency typed as 12.29 is held as 12.2899…, so the file should store 1228. Otherwise the file and the wire disagree.

The request to the R/W carries the held frequency times 100, truncated. A frequency entered as 12.29 arrives in `WriterSettings::freq` as a float just under 12.29, so its field is 1228 (04CCh). The file written by `saveSettings` under Option/freq should hold that same integer. I suspect the save path rounds or converts the float in a way that can give 1229 for such values, so the saved setting would name a value the request never sends. I need to check the current conversion and make it match the request exactly. I won't make up a rule of its own, because the request field is what the R/W actually receives.

The test should build each value the way the settings dialog does, as `float(typed)`, and not as a double. The held value is what decides the field. I'll cover values just below the hundredth: 12.29 to 1228, 9.83 to 982, 14.74 to 1473 and 19.66 to 1965. I'll also include 13.56, which must still store 1356. The test reads the file back with `IniFile::readInteger` and names the typed value when it fails.